In the conversion run, the layout's effect on how characters are resolved is passed in again on every call to resolve a position. Resolution rules should be settled once per layout when a run starts, so the per-position step stays simple and the layout choice lives in one place.

Today ConversionDriver::run builds a Resolver from the dictionary, settings and host. Inside the loop, it then calls resolveAt(chunk, p, layout) once per unit, at the position where that unit starts. The layout is fixed for the whole run, so repeating it on every call only spreads layout-dependent decisions across the per-unit path. It also lets a caller pass a layout that differs from the one the writer was built for. I want the Resolver to carry rules derived from the layout, built once through ResolutionRules::forLayout(layout) and handed to the constructor. resolveAt then takes only the chunk and position. The writer still comes from writerFor(layout), and the aboveBelow flag stays as it is.

Other things have to change with this. The Resolver's constructor and resolveAt signature change, along with every other caller of resolveAt, which probably includes tests. Whatever the resolver did with layout internally has to be expressed through the rules. A test should pin down that each layout produces the same units as before: the same consumed counts and the same readings.